Filtering several channels side by side runs slower than it should, because every step of every stage adds the 1e-24 that keeps silent input out of denormal numbers. That add sits in the chain where each step waits on the previous one. I want this path to run faster while still giving, bit for bit, what each filter gives alone, one sample at a time. That must hold on very quiet material, near silence, and across the 64-frame passes the plug-in hands over.

Right now the stepping lambda in RunStaggered adds 1e-24 to each stage's input, and StageLanes::Step adds it again to the output. Both adds sit in the chain by which each step depends on the one before. For any value of 2^-25 or more, adding 1e-24 cannot change the result, because the neighbouring doubles lie more than twice that far away. So over a run in which no input or output came that close to zero, both adds can be dropped and the result stays the same. I make Step's add depend on a compile-time switch, track the smallest magnitude of inputs and outputs lane by lane, and check at the end whether every lane stayed at or above the threshold.

If a run meets a small value, it has to be redone with the adds. The copy of the lane state taken before each step probably supports that. After such a run, I take the next several runs the plain way rather than guessing again. That count has to live in the filter, not the call, because quiet stretches span many 64-frame passes. A NaN stays a NaN when 1e-24 is added, so the magnitude tracking leaves its lane unchanged, and the all-at-least check reports false for it. I rule out two other options. Flush-to-zero, or removing the 1e-24 altogether, would break bit equality with Process.

The test must cover the switch in both directions. It feeds noise that fades from full scale down to 1e-12 and back up, in 64-frame passes. It covers a pair of channels and a single channel in a stride of 10, with weights. Every output is compared by memcmp against the reference filter's Process times its weight.